Writing a player's team number (mode 86) through Spieler_Wert changes only the stored value. The squad lists are not updated, so a player can end up in a squad that is already full, or in two squads, or in none. Writing the team should move the player between squads properly and refuse moves that cannot work.

Today mode 86 goes through the same generic path as every other field. `anwenden` probably just applies the op to `s->team`, so the squad lists that `Team_Kader` and `Team_Kader_Anzahl` report stop matching the team values. Any op is accepted, including bit ops, which make no sense for a team number. I will handle 86 before `anwenden`. Reads still take the normal path. A plain `OP_SCHREIBEN` to a valid team with room removes the player from the old squad, inserts them into the new one, sets `s->team`, and sets `Spieler_Flags` as the write path should. Room means `TRANSFERMARKT_SPIELER` for `Team_Transfermarkt` and `MAX_SPIELER_PRO_TEAM` for every other team.

Anything else returns the old team and changes nothing: other ops, out-of-range numbers, a full squad, or the team the player is already in. It also logs an error, except when the value equals the current team, since that is harmless. The generic test that loops over `spieler_modi` has to drop 86, because bit ops no longer behave generically. A new test should check four things: a move into a full team is refused, a move succeeds once a slot is freed, the player ends up as the last squad entry, and bit ops and `Team_Anzahl` are both rejected.